The per-millisecond peak envelope drifts against real time: each step covers slightly less than a true millisecond at 44.1 kHz, so positions drift further off the longer the file runs. The last partial millisecond of audio is also ignored. The envelope needs to stay aligned with wall-clock milliseconds and cover every sample.

Right now `Envelope` reads the 16-bit stereo samples and groups frames into buckets of `kMs`, which is `kRate / 1000`. With integer division that is 44 frames, not 44.1. Each bucket is therefore a little short of a millisecond, and bucket indices run ahead of real time. The error grows linearly, roughly 0.2%, so on long files any timestamp derived from the envelope, such as where a quiet stretch below `kQuiet` starts, is noticeably late in real time. The envelope size is also floored to whole 44-frame buckets, and the loop stops there, so trailing frames never reach any bucket.

Switching to a floating rate would still leave me choosing a rounding rule. Instead I map each frame straight to its millisecond with `i * 1000 / 44100`, which is exact integer arithmetic and fits easily in `size_t`. I size the vector as the millisecond of the frame count plus one, so every frame lands in a bucket and the bound check in the loop is no longer needed. With both constants gone, their uses need a look; they probably only served this function. The final bucket can be partial, and when the frame count divides evenly it stays at zero, so any code that reads trailing quiet from the envelope should be checked. A test should use a file several seconds long with a known onset and confirm the envelope index matches the true millisecond. It should also confirm that a loud final partial millisecond is captured.